The upgrade window's tests cannot reproduce Escape typed on the real keyboard. The test window lives in a plain dialog that never reaches the screen, and Escape is handed straight to the upgrade component. So a case users hit goes untested: a chooser over the upgrader confirms itself and closes, the window system keeps focus on the upgrader's dialog, JUCE's keyboard focus is gone, and Escape no longer stops the run. Tests need to be able to run a step inside the program's own dialog on the screen and type Escape the way the display delivers it.

Today StepWindow builds a fresh FirmwareUpgradeComponent and places it, non-owned, in a juce::DialogWindow member that is never shown. It listens for component changes on that dialog to record every title the steps set, resetting the name to "(recorded)" so the same title shown again is seen again. Escape reaches the component only through pressEscape, which calls window.keyPressed directly. That skips every part of JUCE's key routing: peer, focused component and fallback to the top-level window. A direct call always lands on the component, so a test built this way passes even when the real routing drops the key.

The problem sits exactly in that routing. Once a dialog over the upgrader closes, no component inside holds JUCE's focus while the operating system still sends keys to the upgrader's dialog. The key then goes to the dialog window itself, and juce::DialogWindow does not forward it to the content. UpgraderDialogWindow is getting a keyPressed override that hands such a key to a content that wants focus and is showing, and that grabs focus for the keys that follow. To test this I need the real UpgraderDialogWindow, visible, with a peer, and a way to inject a key at the peer.

I could make every StepWindow an on-screen UpgraderDialogWindow, but most tests rely on running headless, and a visible window brings focus and timing effects they do not want. So I add a Screen choice, off by default, so existing callers keep the headless dialog unchanged. The dialog becomes a std::unique_ptr<juce::DialogWindow>. UpgraderDialogWindow derives from juce::DialogWindow, so title recording, getName/setName, the listener and clearContentComponent in the destructor work the same for both. In the on mode I construct it with the window as content and make it visible. I then call grabKeyboardFocus on the component, as the upgrader does when it shows. typeEscape goes through dialog->getPeer()->handleKeyPress, which is how the display hands a key over: to the component with JUCE's focus, or else to the dialog's window. The title() accessor needs only the pointer change.

Edge cases: getPeer is null for the headless dialog, so typeEscape only makes sense with Screen::on. I document it as typing into the dialog on the screen. The destructor still removes the listener and clears the content before the members go. The dialog is declared after the window, so it is destroyed first, and the window is never deleted by it since the content is non-owned in the headless case. I still need to check how UpgraderDialogWindow treats the component it is given, probably as non-owned given the arguments passed.

A test should run the activate step on screen with a chooser that confirms itself, then call typeEscape, and check that the run stops with the stopped notice and the expected titles and enabled buttons. It should also check that pressEscape and the headless path behave as before. Escape typed while the chooser is made, or during the plain pauses before Upgrade, should be covered too, since those paths now read queued input.